Several datatype modules repeat the same small pieces. One is a local canon wrapper around symbol resolution. Another is the pattern of building a datatype cell and raising an error with it, and some files carry their own copy of a raise_with_type helper for this. The wanted outcome is one shared version of each, so behaviour cannot drift between files and error call sites stay short.

In this file, canon is only a one-line inline wrapper around symbol::resolve. It is used by argument_field, which compares a template word against the arg1..arg3 names. The make fallback builds a datatype_cell for T_ERROR by hand and passes it to raise_error with the spec. Other modules copy either the wrapper or the raise helper. I'm moving raise_with_type to one shared definition next to the other raise helpers, with arg2 still defaulting to none where the old static copies had that default. Then the vector, map, string and object make/to paths can call it.

Here I drop canon and call symbol::resolve directly. argument_field compares against names built with symbol::make rather than word ids, so words::spells probably does not fit there. The make default then raises ScriptBadMakeArg with T_ERROR and spec, so the error arguments are unchanged. A test should check that make with a bad spec still reports the error type and the spec, and that arg1..arg3 words still resolve case-insensitively if symbol::resolve folds case.